When config_parse_int or config_parse_bool rejects a value, it returns -1 but leaves errno alone. Callers see zero or a stale value and cannot tell an out-of-range number from malformed text. Both failures should report a meaningful errno, distinguishing overflow from bad input.

Today config_parse_int works out whether anything converted, whether the text ends cleanly (end of string or a blank), and whether the number overflowed. If the value is non-empty and any of those checks fail, it returns -1 and leaves errno untouched. config_parse_bool falls through its cases to a bare return -1 the same way. Callers such as the admin path in the gateway test therefore see errno stay 0 after a refused call. I set errno right at the failure point. Overflow gets ERANGE, matching strtol's convention. Bad syntax, including "0x" with no digits, gets EINVAL. The bool parser's fall-through gets EINVAL too. Success paths keep leaving errno alone.

An empty value still takes the same path as before, since the condition checks value[0] first, so I leave it as it is. Callers that depend on errno staying 0 probably need a look. The gateway test now expects EINVAL after SystemShutdown and SystemReboot. Tests should pin down ERANGE for an over-large number, EINVAL for trailing junk, and EINVAL for an unknown bool word.